Several source files no longer match the project's formatting rules. Alignment and line wrapping differ from what the formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. The code should be brought back into formatter output, with no change in behaviour.

In the test file at hand, the `rows` table in `TemporariesWithoutLocks, AreMadeUsedAndRemovedButNeverSwept` puts two entries on each line. The "EBADF" and "ENOLCK" lines are packed tightly, while the "EOPNOTSUPP" line is longer. Because the entries are not aligned into columns, the formatter would pad the shorter lines so that each second entry lines up under `{"EOPNOTSUPP", TemporaryKind::file, false}`. The other files have the same kind of drift: a misaligned continuation parameter, trailing comments out of column, and over-long initializer lists that need rewrapping.

I'll only adjust whitespace. The table keeps its contents and order, so the `folder` and `file` kinds and the `locked` flags stay exactly as they are. I won't hand-tune any of it. I'll run the formatter over the affected files and keep its output, so that a later formatting pass makes no further changes. No new test is needed, because behaviour does not move. The existing tests should still pass unchanged, and a format check should come back clean.